Pollaris cannot run well as a polling-station kiosk today. Every screen opens as an ordinary small, framed window at its design size. On a station display that leaves voters facing a tiny form in a corner, with a close button they can press. When the kiosk launcher sets POLLARIS_KIOSK=1, the program should fill the display. Its screens should be enlarged so the biggest of them takes up most of it, and an administrator should still be able to fix the factor through QT_SCALE_FACTOR. A kiosk should also refuse to start when its election file cannot be read, so that voters never meet a main menu that fails at their first click.

At present `Application`'s constructor passes `argc` and `argv` straight to `QApplication`, and `Run()` opens the election and then shows `frmMain`. Nothing tells the program it is in a kiosk, so the screens keep their fixed pixel sizes whatever the display is. I'm adding a `Kiosk()` query, declared in the shell header, that reads POLLARIS_KIOSK once and caches the result in a static. The screen class uses it to wrap each screen in a frameless, full-screen frame, so this file only has to handle the scale and the startup check.

The scale is the tricky part. QT_SCALE_FACTOR only takes effect if it is set before the `QGuiApplication` is built, yet the display size can only be learned through a screen, which needs a gui application. The member-initialiser list gives me one spot before the base is constructed. So I pass `argc` through a helper that returns it by reference, and that helper builds a short-lived probe `QGuiApplication`, reads `primaryScreen()->size()`, and lets the probe go out of scope. The probe strips Qt's own options out of whatever arguments it gets, so I give it a copied count and a copied pointer vector, including the trailing null. That leaves the real application seeing the untouched command line. The factor is the smaller of width/592 and height/489, because the voter accounts panel is the widest screen and the ballot the tallest. I multiply by 0.9 and floor to quarter steps, and only set the variable if the result is above 1. If no screen is found the size is empty, the factor comes out at or below 1, and nothing is set. An administrator's own QT_SCALE_FACTOR always wins because the probe is skipped entirely.

For the startup check I could let the first real cursor fail later. In a kiosk I would rather fail inside `Handle` before `frmMain` appears. A throwaway `RecordCursor` on Administrators, pointed at `Screen::DatabasePath()` and refreshed, forces the file to open and a table to be read. Any store error then ends the program through the existing handler instead of leaving a station open on a broken file.

Tests should pin down that without POLLARIS_KIOSK nothing about scaling or startup changes. They should also check that a preset QT_SCALE_FACTOR is never overwritten, and probably that the quarter-step rounding never yields a factor at or below 1 being applied. The kiosk's refusal to start on a missing or unreadable election file also needs checking.